The posix_spawn call, with its argv assembly, is written out twice: once in ProcessesPosix::launch and again in the pkexec authorization path, which also needs the child's pid so it can wait on it. Keep one copy of the spawn logic so the two call sites stay in step and cannot drift apart.

Right now ProcessesPosix::launch builds a word list of the program plus its arguments. It turns that list into a null-terminated char* argv and calls posix_spawn against environ, returning only success or failure. AuthorizationPkexec::executeWithPrivileges repeats the same argv loop and posix_spawn call with pkexec as the program, declaring its own extern environ. It needs the pid afterwards for waitpid, so a boolean launch helper cannot serve it. I'll pull the spawn into a free function, declared in ProcessesPosix.h. It takes the program path and the full argv words by value, so it can hand out mutable data() pointers, and returns std::optional<pid_t>.

The argv[0] choice stays with the caller. launch prepends the program, and pkexec passes pkexec followed by the target. launch then reduces the optional to has_value(). executeWithPrivileges drops its spawn.h include and extern environ, and dereferences the pid in its EINTR-retrying waitpid loop. A test should check that launch still reports failure for a missing executable, and that a privileged run still waits on the right child.